When a KSX7310 run is refused at the printer port, the status box keeps whatever the previous run left in it, in its old colour. This happens when another program such as vexbench holds the port, or when the adapter has been unplugged and every claim fails with ENXIO. After a finished run, the box still shows its "CRC OK." lines, as if the refused run had passed them, and possibly for a board that is no longer attached. The status should instead say, in red, that the run was not done, why, and that nothing was sent. It should add that the MCU stays in ISP mode only where an earlier run left it there.

Right now `Run_Click` saves `status_` and `red_`, clears the box and calls `engine_->LinkCheck()`. When `program_.Port.OperationRefused()` reports that the claim was turned down, it returns through `RestoreStatus`, which puts the old text and colour back. The idea was that nothing was sent, so what the box said about the MCU still held. That is only half right. The MCU is indeed unchanged. But the old text describes an old run: its step lines and its "CRC OK." read as the verdict of the click just made. With an unplugged adapter they may describe a board that has gone. On a fresh window the restored status is simply empty, which tells the user nothing beyond the port's box.

I want the refusal written into the status on its own terms. The line should be "Run not done: " followed by the port's refusal text and "; nothing was sent.", turned red. When `KsxIspActive` is set, one more line follows: "The MCU stays in ISP mode.", or "The MCU may still be in ISP mode." when `KsxIspUnknown` is set. Because the box is cleared first, nothing of the earlier run survives. I'll put this in a `TellNotRun` helper and drop `RestoreStatus` together with the saved values. I prefer taking the reason from `OperationRefusalText()` over writing a message per cause in the window, because the port already knows why it refused. That lets one path cover both a held port and a failed claim.

While I'm in `Run_Click`, I'll also ask about missing banks before the `probe::IicPort::Operation` is constructed. That way no "Please load code in Buffer" box waits for the user while the port is kept from the tool set's other programs. An empty image counts as not loaded. The write functions then skip any bank with no image.

In the test beside a holder, the earlier-run cases become Nothing, Finished, EraseOnly and StoppedInIsp. Finished matters most, because it is the case whose "CRC OK." used to survive, so I assert that line is present before refusing. The unconditional `ASSERT_TRUE(rig.engine.InIspMode())` after the first run must go, because a finished run leaves ISP mode. Instead I assert that `InIspMode()` is true exactly for EraseOnly and StoppedInIsp. The expected ISP line depends on the same condition.

Each case then meets two refusals. The first is a `PortHolder` on the lock, which yields `PrinterPortBusy("of the simulated board")` and the status "the printer port is in use by another program". The second points the port at 0x378 to the unplugged ppdev. That yields `PrinterPortProblem` with "Cannot claim parallel port /dev/parport0: No such device or address" and the status "the printer port could not be claimed". I hold the holder in an optional, so it is released before the unplug case runs. Both Auto and Erase get clicked in each refusal. The tests check that the refusal is told within `kRefusalToldWithin`, that exactly one box appears, and that there is no trace and no transactions. The status text must match exactly and be red, the pen's ISP flags must be unchanged with `KsxIspUnknown` false, and flash must be untouched.

The unplugged-port test elsewhere currently expects an empty status after each KSX7310 press. It has to expect the new "could not be claimed" line, in red, on both presses. I probably also need to check any other test that relied on a status being restored after a refusal.